The error dialog describes error 53 in German ("Datei nicht gefunden"), while the library and the command-line program describe errors in English, for example "Could not find file ''." for 3024. The same error should read the same way everywhere, so error 53 should show the English description "File not found" after the unchanged "Fehler 53:" prefix.

ShowError builds the dialog text as "Fehler <number>: <description>", then a newline, then the caller's context. That holds both when a pending error is shown and when an ErrNo such as 53 becomes the pending error. Today the description for 53 comes out as "Datei nicht gefunden". That probably means the dialog takes its descriptions from a different place than the library's own Error::description, which is what the command-line program prints. I want one source of wording, so I will make the description come from the same text the library uses, not keep a second translated table. The "Fehler" label and the layout stay as they are; only the description part changes.

Both ShowError tests that check the text of error 53 need their expected strings changed to "File not found". That covers the direct path with retry/cancel buttons and the ErrNo path. A separate test should check that the program's error output for a missing database matches the library's description word for word, so the two cannot drift apart again.